Tight script loops, meaning a `for` loop with an Integer control variable and the small routines it calls, run slower than they should. Every statement goes through an out-of-line wrapper that catches conversion failures, and the loop retests the variable's type on each pass. Loop-heavy scripts should run faster, and errors, break, exit and checkpoints should behave exactly as they do now.

Today `execStatement` is an out-of-line function. It wraps `s->exec(f)` in a try/catch and turns a `ConversionError` into an EConvertError script error at the statement's position. Every statement of every loop pays for that call. I want `execStatement` inline in the header, because the try costs nothing until something throws. The cold throwing path then needs a home that is not inlined. I keep that path here as `conversionFailed`, declared `[[noreturn]]`, so the inline wrapper still compiles without a missing return.

In `ForStmt::exec`, the general loop checks `varType == SType::Int` on every pass. I am adding a dedicated branch ahead of it for the Integer case. That branch computes the step once from `downto`, sets the raw int, runs the body, and on a non-Normal, non-Continue flow breaks or returns. It calls `checkpoint` after each body pass and stops when `i == last`. The generic loop stays for the other types.

Tests should cover ascending and descending loops, loops of a single iteration, break and continue, exit out of a routine, and a conversion error inside a loop body that must still report at the right line.